The built-in type trees cover each class with one layout and only cut it off at a single "until" release. Meshes cannot be covered this way: their layout changes across engine generations, and some ranges have to stay with the fixed readers. Sprite atlases only exist from 2017.1 onward. I want a class to be describable by several layouts, each bounded to the engine range it fits. Outside every range, no tree should come back, so that objects from those engines are never read with the wrong layout.

Today BuiltInTypeTree scans kBuiltInClasses for the last entry with a matching class_id. After that it returns nullptr if the engine is not Described, or if the entry's until release has been reached. That works for Shader, which stops at 5.5. A class with more than one entry for different generations would always resolve to the last entry, and there is no lower bound at all. So a class like SpriteAtlas, which starts at 2017.1, would get a tree for older engines too.

I'll give the BuiltInClass entry a from release next to its until release. The lookup then takes the first entry whose class_id matches and whose range contains the engine, with from inclusive and until exclusive, where 0.0 means no end. Checking Described up front lets the function return early. The table entry for Shader has to spell out 0, 0 before its 5, 5. Two variant layouts of one engine type need different block names, so I'll allow "Mesh#arrays". Root and Struct must strip everything from '#' so the node type stays the engine's name, while Members still gets the full block name. Without that, the tree's root type would read "Mesh#arrays".

Tests should sweep every release and expect nullptr exactly in the gaps: Shader from 5.5, SpriteAtlas before 2017.1, Mesh from 3.5 through 4.2 and from 6000.2. Mesh appears more than once in the class list, so it should be swept only once. The cache key probably still separates trees per engine generation, but that needs a look, and a test should check that the same pointer comes back on repeat calls.